The import test station can only build its playout database as a SQLite file inside the temp directory, so the hour-import and reader-visibility tests only ever exercise SQLite. We want the same station, with the same carts, settings and log setup, to run against the Postgres backend too. That would show the hour import producing the same rows, reports and failures on both backends.

Today ImportStation's constructor sets databasePath to dir / "SCHEDULE/KORA26.MDB". It creates the file through a throwaway Database, runs VerifyPlayoutDatabase on the path, then opens db on that path. Tests such as HourVisibility get a second connection by passing station.databasePath to Database::Open. That only works when the database is a file. On a server, the "path" is a name the server knows, and opening it needs whatever the backend requires. So I give the station a TestDatabaseLocation built from the backend, the SCHEDULE directory and "KORA26.MDB". Creation goes through location.Create(db), verification takes the open db, and databasePath becomes location.name(). A new OpenElsewhere(Database&) hands out a separate connection, so readers stop opening by path.

The default constructor delegates with Backend::Sqlite, so existing callers of ImportStation are unchanged. Member order matters: location must be declared before databasePath, because databasePath is initialised from it. Test suites that care about the backend become TEST_P, parameterised over Sqlite and Postgres. Tests that are about files themselves, such as lock files, the journal and compacting, stay on SQLite. The parameterised tests should confirm identical keys, re-import behaviour and reader visibility on both backends.